Listing printers only learns "worked" or "failed", so a server that never answers looks the same as one that answers with a refusal. The verdict also comes from the library's last-error state rather than the reply itself. Listing should tell these cases apart, with "no queues" still an empty list.

Today the callback in ListPrinters returns a bool: true when cupsDoRequest gave a response and cupsLastError is a success status up to IPP_STATUS_OK_EVENTS_COMPLETE or IPP_STATUS_ERROR_NOT_FOUND. That has two faults. cupsLastError is shared state that may not describe this response. And a missing response (a lost connection) collapses into the same false as a real IPP refusal, so the caller cannot decide whether to ask again or to report the server's reason. The connection code now expects each request's callback to return a Reply of kNone, kTaken or kRefused, probably so it can resend refusals for now, such as a busy server, and record the reason.

So I return kNone when there is no response. Otherwise I read the status with ippGetStatusCode on the response itself. Success and not-found map to kTaken and anything else to kRefused, which keeps the rule that no queues means an empty list. The result == kJobOk path that walks the printer-name attributes stays as it is. Tests should pin down four cases: a not-found reply gives an empty list with success, a normal reply lists the names, an error reply fails, and a dropped connection fails without being taken for a refusal.